The Qt test driver still includes the old widget-handles header, which the project is renaming, so it has to follow the new name. Its key translation is also a long switch with a fallback that can never be reached. The mapping from the framework's keys to Qt keys should be compact, and the build should fail if it no longer matches the list of keys.

Today QtKey switches over the six Key values: Enter, KeypadEnter, Escape, Tab, Backspace and End. It returns Qt::Key_unknown after the switch for anything else. I want a constant array in Key's declaration order, indexed by the key's value. A static_assert ties the array's length to Key::End plus one, so a key added to the enum breaks the build until the table is updated. The other option is to keep the switch and rely on compiler warnings for missing cases. That covers completeness, but it is longer and depends on warning settings.

The assert only checks the count, not the order. A comment has to say that the entries follow Key and that End is last, and I have to check that End really is the last enumerator. The Key_unknown fallback goes away, so only real enumerators may reach QtKey. I should also check that std::size is available here, not only through some other include. The include moves to the renamed handles header, as in its other users. A test should press each key and check that the widget receives the matching Qt key, especially that Enter gives Return and KeypadEnter gives Enter.